The atomic-file tests still depend on the shared "run as nobody" test helper for a single test, which only does anything when privileges can actually be dropped and is otherwise skipped. We want to retire that helper, so this test file should stop using it. The remaining tests, on mode preservation and on how user folders are chosen from environment variables, should keep working unchanged. The file should also be tidied: unused includes dropped, and the short environment-restore branch written compactly.

Today the file includes the as_user helper and its errno dependency only for NeverReplacesAFileThisProcessMayNotWrite. That test makes the temp folder world-writable, writes a file "locked" with mode 0644, then forks as nobody to call write_file_atomically on it. It expects EACCES, expects the old contents to remain, and expects exactly one entry in the folder. It skips itself whenever as_nobody_unavailable reports a reason, so on ordinary unprivileged runs it never does anything.

I am dropping the helper. The other test file that used it, for the peer process, gets its own getpwnam/setgroups/setgid/setuid sequence inside the forked child, exiting with 125 on failure. I am not porting this test the same way. It would mean duplicating the fork-and-drop logic here for a test that rarely runs. So I remove the test outright, together with the as_user.h and <cerrno> includes, since nothing else here uses errno. The coverage it gave, that an atomic replace does not bypass file permissions and leaves no stray temp file behind, is lost. If that matters it should come back later in a form that does not need root. I move the state_home.h include up beside atomic_file.h, since both are headers under test. The TempDir include stays.

In UserFolders.OnlyAbsolutePathsCount, the TMPDIR restore at the end keeps its behaviour: unset it if it was empty, otherwise set it back. Only the layout becomes one-line if/else. I also need to make sure no other test still includes as_user.h before the helper itself is deleted; that still needs a look across the project. The remaining tests should pass unchanged.